Several statements in the metrics endpoint's connection handling and accept loop run past the project's line-length limit: the bounded read call, the choice between the 431 reply and the normal answer, and the accept call. This makes the file noisy under the formatter and in side-by-side review. It should be re-wrapped to fit, with behaviour left exactly as it is.

The request loop reads into a 1024-byte chunk. It caps each read at whatever is left under kMaxRequest and appends what arrives to request. Once reading stops, the reply is either a 431 "too large" response when request is empty or the result of answer(request), and it is written back with async_write. The accept loop awaits async_accept with redirect_error into ec and returns on operation_aborted or once the acceptor is closed. Each of these long statements has a line that is too wide.

I am only moving line breaks. The asio::use_awaitable argument to async_read_some goes onto its own line. The conditional breaks after the assignment, with the two branches aligned under each other. The accept call wraps after the assignment. I am not touching operand order, the std::min bound, the 431 status text or the error checks. No test needs to change, since there is no behaviour difference. Existing endpoint tests for a normal scrape and an oversized request should still pass unchanged.